The ICC profile tests carry their own private helpers for reading a file into a byte vector and writing a byte vector back to disk. The metadata tests already have shared helpers that do the same job, so the same file I/O is written twice and the two copies can drift apart. I want the ICC tests to use the shared test helpers instead of their own copies. The tests should keep exactly what they check: reading real profiles, writing altered, cut and noise files, and opening them. Only the duplication should go.

Right now the test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. WriteBytes opens an ofstream in binary mode and writes the vector's data with a streamsize cast. Four ICC tests go through these two: the header and tag-table check reads the raw profile to compare offsets, the extension test copies one profile under several names, and the damaged-file tests write zeroed, huge and negative tag counts, text, empty files, noise and truncated copies.

The metadata fixture header in tests/metadata already provides tavtest::ReadFile and tavtest::WriteFile for the same purpose. So the fix is to include that header, drop the local definitions, and bring the shared names into the anonymous namespace with using-declarations. Every call site then keeps its shape and only the name changes. I prefer this to keeping the local functions as thin wrappers around the shared ones. Wrappers would still leave two names for one operation. Spelling tavtest:: at every call would add noise to lines that already call tavtest::TestDataPath.

Before relying on the shared helpers I need to confirm their signatures fit how this file uses them. ReadFile has to return std::vector<uint8_t>, because the result is bound to a const std::vector<uint8_t>, copied, indexed, and passed to At32, which takes that exact type. WriteFile needs a parameter that a braced list can initialise. One call passes an empty {} and another passes std::vector<uint8_t>{'h','e','l','l','o'}. A const std::vector<uint8_t>& works for both. If WriteFile is overloaded, for example for strings, the bare {} could become ambiguous, so I'll check that. Both helpers must also use binary mode. The noise buffer and the 0xFF and 0x80 byte edits have to reach disk unchanged, or the tag-count tests would be reading something else.

The missing-file case matters less here, because every read targets a sample guarded by TAV_REQUIRE_SAMPLE. Still, the old ReadBytes quietly gave back an empty vector when the file would not open. If the shared ReadFile throws or asserts instead, that is probably fine inside a test, but I want to know which it does. WriteFile is called repeatedly on the same path inside loops ("cut.icc", "bad.icc"), so it must truncate the file rather than append. Otherwise the truncation lengths from 0 to 200 and the half-size cut would stop meaning what the assertions on DeviceClass and Tags expect.

Beyond this file, the build target for the ICC tests probably has to be able to see the metadata fixture header. If that header brings in a source file or a library target, the test target needs that dependency too. The remaining standard includes such as <sstream> stay. <fstream> may now be unused here, but removing it can wait until I see what else in the file uses streams. At32 stays local, since it is a profile-specific big-endian read and not general file I/O.

No new test is needed. The existing suite is the check. HeaderAndTagTableMatchIndependentReadings compares Size() against both At32(b, 0) and b.size(), which pins that ReadFile returns the whole file byte for byte. ZeroTagsAndTooLargeTagCounts and DamagedAndForeignFiles pin that WriteFile writes exactly the given bytes and replaces the previous contents. If the whole suite passes unchanged, the shared helpers behave the same as the removed ones.